When a window snapshot fails to save as a PNG, the caller only gets false, with no reason. The display layer should be able to report why the write failed: missing folder, target is a directory, empty surface. That way snapshot failures can be diagnosed and explained to the user.

Today the display header's WritePng(surface, path) just forwards to gdi::WritePngFile. That function encodes the image, writes it through an ofstream to a temporary file beside the path, then renames it into place. Every failure, whether an empty encode, an open or write error, or a failed rename, collapses to false. A stream does not reliably leave errno behind, so the cause is lost. I'll switch the gdi writer to fopen, fwrite and fclose so errno survives. I'll capture it at each step before remove() can clobber it, and fall back to EIO when it is zero. An empty surface maps to invalid_argument.

I'm adding std::error_code overloads at both the gdi and display levels rather than changing the existing signatures. The two-argument forms stay and delegate, so current callers keep compiling. The display header needs <system_error>. Tests should pin no_such_file_or_directory for a missing folder and is_a_directory when the path is a directory. They should also check that the directory stays empty and the temporary file is removed, and expect invalid_argument for an empty Surface.